The help-page tests each build their own scratch folder. They name it with a random number, create it in SetUp and remove it in TearDown. They also write fixture files with bare ofstream calls that never check whether the write worked. Other test suites and benchmarks repeat the same folder-and-file boilerplate in slightly different forms. The help tests should use the project's shared test helpers for temporary folders and file writing, so that cleanup, naming and write failures are handled the same way everywhere.

Right now HelpPagesTest builds folder_ in SetUp from temp_directory_path, a "koyomi-help " prefix and two random_device draws. It creates that folder with create_directories and removes it in TearDown with a throwing remove_all. Two tests write a stub compiled help file with a temporary std::ofstream and stream "ITSF" into it. Nothing checks the write, and the file opens in text mode. The reliability tests already had a mkdtemp-based TempFolder and a checked WriteFile, and the GIO and benchmark code do their own variants. I am moving all of them onto shared helpers in testing/temp_folder.h and testing/files.h, and this file should follow.

The smallest fit is a testing::TempFolder member built with the same "koyomi-help " prefix. Creation and removal then live in its constructor and destructor, and SetUp and TearDown go away. I keep folder_ as a const reference to scratch_.path() so the test bodies stay untouched. This works only because scratch_ is declared before folder_ and so is initialised first. I have to keep that declaration order. The space in the prefix stays on purpose, since the file-URL handling should still be exercised with a space in the path. The two ofstream writes become testing::WriteBytes, which probably writes in binary and asserts that the write succeeded. With that change, <fstream> and <random> are no longer used here.

The tests keep their meaning. A present compiled help file still gets opened through the URI handler, and one that no program opens still counts as a failure. The only visible difference should be a clearer failure when the fixture file cannot be written.